The landing page at "/" is expected to embed a count of land cells, meaning grid cells that hold any value. Nothing checks that figure against the grid itself, so a wrong or stale count on the front page could go unnoticed. It should be pinned to the grid's own values, as the map data already is.

MapDataIsTheGridsOwn loops over a few year spans and asks /page/cells for each one. For every cell it builds the expected "first" and "missing" arrays straight from the grid and compares them with the route's answer. A "first" of zero marks a cell with no value, so counting the non-zero entries gives the land count without a second walk over the grid. I will hold that count in a variable declared outside the loop, named land, and compute it with std::count_if, which needs <algorithm>. After the loop I fetch "/" with sound() and look for the exact text "land": N followed by a comma. The trailing comma keeps a count of 12 from matching a page that says 123. I will stream land into the failure message.

The variable is overwritten on each pass, so the value compared comes from the last span, 2010:2010. I still need to confirm that the page counts land the same way, either because "first" does not depend on the span or because the page's notion of "any value" matches that span. Otherwise the test is comparing two different counts.